When the input header is read, the report heading for the kind of analysis (KANAL) is chosen with a branch for values the validation just above already refuses. That dead path confuses readers and coverage. The heading should read as covering exactly 0, 1 and 2, with unchanged report output.

In read_head, KANAL is checked first, and the error text says it must be 0 (lineal), 1 (lineal iterativo) or 2 (no lineal, ecuación de Demeneghi). A switch then writes the matching heading to f.rep. Its default: break can probably never run after that check. It still suggests a fourth case that leaves the report without a heading. It also leaves a branch that tests cannot reach. I could keep the switch and add an assertion in the default. But a plain if/else chain whose last branch is the Demeneghi case says the same thing in fewer lines. It also leaves no path that writes nothing.

I am leaning on the validation to stop any other value before this point, so I want to confirm it really ends the read rather than only warning. If it only warns, a bad value would now get the non-linear heading instead of none. The lst calls, their texts and the blank lst(f.rep) after them stay the same. A test should feed KANAL 0, 1 and 2 and pin down the exact report lines for each. For 1 that includes the second "C/CONFINAMIENTO" field.